The capture editor gives no way to dub a clip. Users should be able to tap a Dub button and open a dubbing screen over the current clip. They should be able either to replace its sound or to mix a new sound over chosen music.

The factory function that builds `MainScreenFactories` already wires screens the main editor cannot build itself, such as the trim screen and the Vine post form. There is no entry for dubbing yet. The editor is gaining a dub flow that asks for a screen through `factories.dubScreen`, passing a `DubSetup` that holds the asset, an optional music asset and the music's WAV path, plus a delegate. I fill that slot here, because this is where the app-level screens get constructed, and it keeps the editor free of a direct include of the dubbing module.

`DubViewController` takes its inputs as plain fields. The asset goes into both `asset` and `assetv`. `asseta` gets the music and `apath` gets the WAV path. `ismix` is 1 only when music is present, since null music means dub mode. The delegate goes to `delegate`. The screen is returned not yet shown, and whoever presents it owns it.

A UI test should open the screen through each action-sheet item. It should check that a `DubViewController` appears and that its player becomes ready, and that recording finishes.